When the manual is opened from the app and the viewer starts fine but then fails (it exits with an error, or can't display the file), nobody tells the user. The manual simply never appears. Only failures that happen before the viewer starts are reported. A failure that comes later should also be reported as an error, in the same "Can't show …" wording the immediate failures use.

Right now showHelpFile resolves the help path and returns a "Can't show …" message if the file isn't there. Otherwise it calls viewer.open and returns that viewer's reason if the launch fails, or an empty string once it has started. After a successful start nothing more is heard. On a desktop without its own viewer, a viewer that dies after launch fails silently. To fix this I give showHelpFile a callback for late failures and pass it through to FileViewer::open. That means open needs a new parameter, so FileViewer and its implementations will need a look. I wrap the callback so the late reason gets the same prefix as the immediate ones. I factor that prefix into a cannotShow helper that builds the full "Can't show \"%1\": %2" text with native separators. That replaces the old quoted helper.

I capture the path by value and move the callback into the lambda, because it may run after showHelpFile has returned. An empty std::function has to be tolerated, so I check it before calling. I keep the synchronous return, so callers still report immediate failures the way they do today. MainWindow::showManual passes a lambda that calls ask with Message::Error. Tests should pin three things. A missing file returns "the file is not there". A failed launch returns the viewer's reason. A late failure reaches the callback once, with the prefixed message, and a null callback doesn't crash.